The bank-account import accepts rows whose account number is incomplete or malformed, such as one holding only "2100", and carries them into the load. Such rows should be refused when the workbook is read, as an over-long client code already is, so bad accounts never reach confirmation.

Today `cargarBancos` refuses at load time only the row whose client code is longer than its column, so the sample workbook loads 4 rows. The row with the account "2100" is loaded along with the valid ones. The cause is that account text is not checked for shape when it is read. I want one shared rule for what an account is: its digits once blanks and dashes are left out, and exactly as many as a national account needs. Letters, dots, apostrophes, too few or too many digits, and an empty cell all fail. The bank page and the supplier import should use the same rule rather than each keeping its own check.

With this rule, the incomplete row is refused at once and `cargarBancos` returns 3. The test keeps the later confirmation counts as they are, `Nuevos` 2 and `Omitidos` 1. It should also pin down that an account written with spaces and dashes is still accepted.